The "ZeroDirections" damage case in the blob-validation test suite changes only the direction count and leaves the default rings in place. The blob then fails for ring inconsistency as well as for zero directions, so the case does not isolate the rule it is named after.

Each Damage case in this parameterized suite takes a valid TestBlob and breaks exactly one property, and the loader is expected to reject the result. "ZeroDirections" sets directions to 0 but keeps the default rings. Those rings carry nonzero counts, as the neighbouring RingCountsShort and RingCountsOver cases suggest, where changing rings[0].second to 3 or 5 is enough to break the blob. The blob therefore probably also fails a ring-consistency check. If the validator ever stopped rejecting zero directions, the test would still pass through that other failure, so the case tests nothing on its own.

I make the rest of the blob coherent with zero directions by giving rings a single entry of radius 0.0f and count 0. That way the only thing left invalid is the direction count itself. I could instead loosen or reorder the loader's checks, but the fix belongs in the fixture, because the other cases already follow the one-defect pattern. I still need to confirm that a lone { 0.0f, 0 } ring passes every other validation, such as radius or ring-count rules, so that only the directions check can fire.